Watermarking with a logo reads and decodes the PNG file again for every output image. A job that writes many outputs therefore does the same work over and over. The logo should be decoded once per job and reused across its outputs, and this reuse must hold when several threads write outputs. A logo too large to decode should give no watermark.

Today `anwenden` calls `intern::logo_ebene_aus_datei` for each image. That reads the file, decodes it and box-filters it down to a layer whose width depends on the pixel size. For many outputs the decode repeats every time. The public `Logo` type will hold the decoded image, and a second `anwenden` overload will take it. In this internal header that needs a `logo_ebene(const Logo&, pixelgroesse, rahmen)` entry. It returns a `shared_ptr<const Ebene>` so that a layer built once for a given width can be handed out to several threads without copying. The width is checked against `rahmen` first. When it does not fit, the result is none.

The file path stays for the old overload. The `logo_aus` code needs splitting so that the width computation and the filtering of a decoded image can be reused. Layers are kept only while they stay within the image's byte bound, so the cache cannot grow without limit. Tests should check that the cached path gives the same pixels as the file path, that a layer too wide or too tall for the frame gives nothing, and that concurrent use works.